The helper that renders stored text readably, along with the import report, lives inside the korvale-db tool. Other parts of the project, especially the exchange code, cannot reuse it. Both should live with the exchange code so that any caller can use them and not only the command-line tool.

This file prints a kept version of a row. For each column it calls printable on the stored value with LineBreaks::Kept, falls back to "(null)" when there is no value, and then indents any later lines under the first. Today printable and LineBreaks come from tools/korvale-db/Printable.h in korvale::tool. That ties the helper to the tool, even though the import report already uses korvale::exchange and needs it. I am moving the helper into exchange/Printable.h under korvale::exchange, along with ImportReport. ImportReport will return its text as a string and no longer write to a stream, so callers outside the tool can use it.

I could re-export the names into korvale::tool with a using-declaration, but that would only hide where they live. I prefer to qualify them as exchange::printable and exchange::LineBreaks::Kept here. The behaviour is unchanged. Null values still print "(null)", and multi-line values still indent by the column name's length plus 4. Other callers of the old header, and the build file lists, still need a look. A test should check that a multi-line value and a null value print exactly as they did before.